The syslog collector our tests run is clumsier than it needs to be. Every start rewrites the syslog-ng configuration by text substitution into a new file in the test directory. Each received record is stored as JSON, so tests have to pull fields out with a fragile regex that undoes escapes and returns "?" when nothing matches. I want the collector to run from its configuration file as it is, with the directory and ports supplied at launch. Each record should be one plain line that a test can compare directly as a string, including the raw message as it arrived on the wire.

Today `Collector::start` picks a free UDP port and a free TCP port and reads the configuration template named by XKT_COLLECTOR_CONF. It replaces @DIR@, @UDP_PORT@ and @TLS_PORT@ with `std::regex_replace`, writes the result to run.conf and launches syslog-ng on that file, passing absolute paths for persist, pid, ctl and the log. Received records go to received.jsonl in format-json, and the free function `field` digs one key out of a line with a regex, since key order is not stable. That brings in `<regex>`, builds several regexes on every start, and makes every assertion indirect: a test asks for one field at a time and gets "?" when the pattern misses, which says little about what actually arrived.

syslog-ng can read values from the environment inside its configuration, so the template does not have to be rewritten at all. I plan to start it with XKT_DIR, XKT_UDP_PORT and XKT_TLS_PORT set on the command line, run it after `cd` into the directory, and point `-f` straight at XKT_COLLECTOR_CONF. The relative names persist, pid, ctl and syslog-ng.log then land in the test directory without being spelled out, and run.conf goes away. The configuration file itself has to change to match. It should read those variables and write to received.log with a template along the lines of "PRI FACILITY SEVERITY HOST PROGRAM: MESSAGE", then a tab, then the raw message. That line is what the class comment will document.

With a flat line, tests compare whole strings and need no parser, so `field` and the `<regex>` include go. The raw part after the tab is what lets a test check framing and the exact bytes that arrived, not only the fields syslog-ng parsed out. Message text is no longer escaped, so quotes and backslashes appear as they were sent. A message containing a tab or newline would make the line ambiguous, though. Tests should probably avoid that, or at least be aware of it.

The port accessors become plain public members `udpPort` and `tlsPort`. Every call site that uses `udpPort()` or `tlsPort()` needs updating, and so does every use of `field`, probably in the tests and possibly in the benchmarks that share this header. The include order gets tidied so `<sys/prctl.h>` sits with the other system headers.

On retries, the current loop gives up at once unless the log mentions "Error binding socket". I want the loop simply to try up to five fresh port pairs whenever syslog-ng does not report "syslog-ng starting up". A lost port race is the common failure, and matching one particular error string is brittle. The cost is that a broken configuration is tried five times before `start` fails, and the log still shows why. In `waitFor`, the polling stays within 500 rounds of 20 ms, about 10 s. It re-reads received.log and rebuilds the list on each round, because the file is written asynchronously and may be partial.

The tests should pin down several things. A classic UDP line and an octet-counted TLS message should each produce exactly one line whose PRI, facility, severity, host, program and message match what was sent. The raw field should equal the wire payload. `start` should succeed repeatedly in the same process, so that the port selection and the `cd` into the directory hold up. A test that dies should not leave syslog-ng behind, which `PR_SET_PDEATHSIG` still covers.